Three fault-injection test files each carry their own copy of the same list of faults (write fails, disk full, rename fails, sync fails, power cut), the same function that names a fault, the same function that picks how many renames, syncs or writes to sweep, and the same nested loop with its trace text and its stop-after-the-first-failure check. Any new fault or change to the sweep has to be made three times, and the copies can drift apart. The sweep should be defined once and shared, and each test should keep only its own per-case work. Coverage, trace messages and stopping behaviour must stay as they are.

Today this fixture's sweep helper loops over `kFaults`. For each fault it runs n from 1 through `count_for(fault, counts)`, so rename faults are bounded by `counts.renames`, sync faults by `counts.syncs` and the others by `counts.writes`. It sets a SCOPED_TRACE of "<name> at n of total", calls `run_with`, expects the write count to be zero again when the fault is not a power cut, runs `check_files()` and `check(run)`, and returns once `HasFailure()` is true. The direct-transfer and stock-deletion fault tests repeat the table, `name_of`, `count_for` and the loop almost word for word around their own bodies.

I'll move the table, the naming, the per-fault bound, the trace and the early stop into one shared test-support header. It will take the recorded counts and a callable that receives the fault and its position. All three files include that header and pass a lambda. The other shape the code suggests is a shared list of cases that each test loops over itself. I'm not taking it, because then each file still writes its own trace and its own `HasFailure` check, and those are exactly the parts that drift.

One detail matters. In this file the old `return` inside the loop left the whole member function. Inside a lambda, a `return` or a failing ASSERT only ends that single case. So the helper itself must check `HasFailure()` after each case and stop the sweep, or one failure turns into a flood. The `ASSERT_TRUE` calls in the other two files' lambdas still compile, because the lambdas return void. The `ASSERT_GT(counts.writes, 0)` guard stays in front of the sweep here. To check the move, the existing sweeps should still run every fault at every counted position with the same trace text, and stop at the first failing case.